The level editor gets confused when its two panels, the file panel and the properties panel, are open at the same time, or when a panel is open during a trial run. After one panel's OK or Cancel, or after returning from Play, the panel still on screen no longer blocks the level behind it: clicks, pointer motion and keys reach the level and change bricks or the cursor. That panel's OK can also do the wrong thing, for example a Load panel that no longer loads. A new editor can also start with panels left open by the previous one. Each open panel should block the level and keep its own purpose until it closes.

At present the editor keeps a single `mode` field. Each of `save_clicked`, `load_clicked`, `new_clicked` and `properties_clicked` overwrites it and shows its panel. `file_ok`, `file_cancel` and the properties OK and Cancel set it back to EDITING and hide their own panel. `activate` sets it to EDITING and `deactivate` to INACTIVE. The input handlers `pointer_motion`, `button_press` and `key_press` do nothing unless the mode is EDITING, and both OK handlers branch on that same mode.

That single value cannot describe two open panels. Suppose I open New and then Load over it. The mode becomes LOADING. Cancelling New sets it to EDITING while the Load panel is still visible, so the level takes input behind it. If instead I cancel Load, the properties panel is left showing "New level", but its OK reads a mode that is no longer NEW_LEVEL and does not create the level. Properties followed by Save and Save's OK has the same fault. Play and back is a third path: `activate` resets the mode to EDITING while a panel is still on screen. There is one more problem outside a single editor. The layout outlives an editor, so a panel left visible by an earlier editor shows up in the next one.

I could add special cases to each close handler so it restores the other panel's mode, but that spreads the same bookkeeping over every handler and over `activate`. I prefer to store the facts the mode depends on. These are the list of open panels, each recorded with the purpose it was last opened for and the most recent at the end, plus a flag for whether the editor is on top. `get_mode` then returns INACTIVE when the editor is not on top, otherwise the purpose of the last opened panel, or EDITING when none is open. The input handlers call it instead of reading a field. Each OK asks what its own panel was opened for, so `file_ok` and `properties_ok` keep their purpose whatever happens to the other panel. Opening and closing go through two small helpers so the list and the panel's visibility stay in step.

There are edge cases. Reopening the same panel with a different purpose, such as Load and then Save, has to replace that panel's entry and move it to the end rather than add a second entry. Closing a panel removes every entry that maps to it. New over an open Load panel must create the fresh level and leave Load open and still loading, so its OK then loads the chosen file. The constructor hides both panels so a new editor starts with an empty list that matches the screen.

The tests need real clicks on real widgets, so I am moving the widget-to-window arithmetic from the Play test into shared fixture helpers, `point_in` and `click_widget`. A panel fixture saves a level "one" with the title "One", then renames the title so that a later load is visible. One table-driven test runs each path that leaves a panel open. For each, it checks that the expected panel is visible with the expected mode, and that a click on the panel, a right click on a brick behind it and an arrow key leave the bricks, cursor and layer unchanged. It then checks that the panel's OK does what its title says.

Further tests cover New over Load followed by Load's OK, and a second editor pushed while the first has both panels open. I also compare the loaded bricks with a small tolerance, because angles go through degrees in the file.